Menu commands are passed around the editor as plain integers. Anything that runs a command, sets a menu check mark or builds a menu message accepts any int, so a stray number or a mixed-up id compiles without complaint. The tests even have to prove that made-up ids like 0, -1 or 40000 do nothing. Commands should be a closed, named set that the compiler enforces. Only real commands should be able to reach the command handler, the shell or the hardening sessions. The numeric menu ids the window uses must stay exactly as they are.

Today the command ids are integer constants in a `command` namespace (`kMakePoints`, `kNestedLinear`, `kSliderOn` and so on). `runCommand` takes an `int`. The command code builds a `MethodCommand` table keyed by `int commandId`, and `selectMethod`, `setOption` and `clearPoints` call `shell.setChecked` with those ints. Hardening messages carry `m.commandId`. The commands test pulls the constants in with `using namespace command`. Its `EachCommandChangesExactlyWhatItShould` table even has rows for 0, 40000, `kMakePoints + 0x10000` and -1, each expected to do nothing and emit no events.

Those rows are the symptom. Because the parameter is a bare int, every caller can pass anything, and the handler has to treat the unknown cases defensively. I want a scoped enumeration of the commands, plus a conversion to the numeric menu id that is only used where a real number is needed: check-mark sets, trace text and message descriptions. I could keep ints and add a validity check at the top of `runCommand`. That still leaves `setChecked`, `Message::menu` and the method table open to wrong values, and it turns a compile-time mistake into a runtime no-op. A scoped enum also stops commands from quietly converting to `CurveMethod` or to key codes.

In this test file, `methodEvents` takes the enum and formats `commandId(chosen)` and `commandId(other)` into the expected "check N on/off" lines. The case struct holds a `Command`, the `SCOPED_TRACE` prints the numeric id, and every `runCommand` call passes an enumerator. The four bogus-id rows go away, because an out-of-range command can no longer be written here. Rejecting unknown numeric ids becomes the job of whatever turns a raw window menu id into a command. I still need to look at that boundary and make sure it drops ids it doesn't recognise, and it probably deserves its own test.

The recording shell still reports `checkedIds()` as a `std::set<int>`. In `TheRecordingShellTracksCheckMarksFromTheMenusStart` I write the expected ids as literals: 40016, 40028, 40037, 40039 and 40051 at start, then 40045, 40036, 40038 and 40051 after the run of commands. Using literals instead of `commandId(...)` pins the mapping itself, so a renumbering would show up as a failure and not silently pass. The event strings elsewhere in the file already hard-code numbers like "check 40016 on", so this matches.

Other places move with it. The command implementation drops the `command_ids.h` include and the `using namespace`, and its `MethodCommand` table, `selectMethod`, `setOption`, `clearPoints`, `movePoints` and `methodCommand` switch to enumerators. `Shell::setChecked` takes the enum. `Message::menu` and the message's field carry the enum. In the hardening code, `methodCommand(CurveMethod)` returns the enum. Its fallback after the exhaustive switch was `return 0`; since 0 is not an enumerator, it now returns `Command::NestedLinear`, which is only there to satisfy the compiler. `expectedCheckMarks` wraps each choice in `commandId`, and the `ClearPoints` check in `CheckedSession::check` compares enumerators. The hostile-input driver's `menu` helper and `kMethods` array follow suit, and it includes the new header.

The tests should keep pinning what they already pin. Each command must change exactly the expected snapshot fields and emit exactly the expected shell events, with the same numeric ids as before. Clear-points must still release storage and keep the edit mode. The move/make sequence, the B-spline slider midpoint and the ordering of state changes around shell calls must still hold. All of that is unchanged apart from the argument type.